The transmitter should be the only part of the program that can key or unkey the radio. Today any code holding a lane and a type row can call a family's key or unkey step directly. This bypasses the transmitter's own sequence, so the radio can end up keyed without the transmitter knowing.

In this family, `ptt_on` and `ptt_off` take only the lane, the row and, for the key, an ignored tx mode. They send `TkCmd::PttOn` or `TkCmd::PttOff` through `tk`. Nothing stops a caller outside the transmitter from reaching them. The shared `FamilyOps` table is gaining a leading `KeyPass` parameter on `ptt_on`, `ptt_off` and `keying`, with the type in platform/key_pass.h. A caller now has to present the transmitter's pass to key at all. Every family's functions must take it first, or the table assignments will no longer compile.

This family keys by a command on the lane, not by an RTS line. Unlike the Skanti path, it has nothing to forward the pass into, so I leave the parameter unnamed. The command bytes stay exactly as they are. I don't add a `raw_key` here. With it null, the row's key texts are compared, and I still need to check that those texts cover this family's key commands. A test should confirm that keying through the transmitter still sends the same key and unkey commands.